The Bessel magnitude code exposes theta_n(j omega) publicly as `bessel_theta` and `theta_value`, and a test pins every bit of its real and imaginary parts at two frequencies. Nothing outside the module needs those parts; only `bessel_magnitudes` does. The test also freezes the exact rounding groupings of the sums, so any reordering breaks it, even though those last bits never change a printed digit. I want the theta evaluation to be purely internal, with the tests checking only observable results, so the implementation can be reworked freely.

Right now the header declares `theta_value` and `bessel_theta`, and the source defines `bessel_theta` as a thin wrapper around the anonymous-namespace `evaluate_theta`, which is also inlined into `bessel_magnitudes`. The test `ThetaIsSummedInItsFixedGroupings` compares each part against hexfloat constants at omega = 191/128 and 317/512. The header comment and the comment in `evaluate_theta` both describe the groupings as "part of the result". That promise is the real problem. The only reason theta is public is to support that test, and the test locks in an internal summation order that users never see. It is the magnitudes that get printed, and the test `ExpectedTables.EveryMagnitudeIsFarFromAFiveDigitRoundingBoundary` already shows that these last bits stay out of the five printed digits.

I could keep `bessel_theta` in some detail namespace just for the test. But that keeps the bit-exact pinning of a choice nobody can observe, which is exactly what I want to drop. So I remove the declaration and the wrapper, move `theta_value` into the anonymous namespace next to `evaluate_theta`, and move the doc comment there as well, keeping the note about inlining. The comment in `evaluate_theta` about the groupings should now say that they fix the rounding order but never reach a printed digit, and it should point to the boundary test. The `static_assert` message names `bessel_theta`, so it has to name `evaluate_theta` instead.

In the test file I delete `theta_case` and the grouping test. The remaining tests should still cover agreement with complex arithmetic over the sweep and the precondition death tests. I need to check whether anything else, such as other tests or tools, still uses `bessel_theta`. The death-test comment mentions a sanitizer leg as a build with assertions on. I am rewording it to say only the Debug builds, and that should be checked against the actual build configuration.